When a style rule holds a grouping at-rule with a block, as in ".a { @media print { color: red } }", the CSS parser drops the whole at-rule. The declarations inside it never show up, though they belong to the rule under that condition. This is common in nested CSS, so editors and tools built on the parser lose real properties. Such blocks should come out as a nested rule of the enclosing rule, carrying the condition like rules inside top-level @media. Other at-rules inside a rule, and at-rules without a block, should still be skipped as now.

Today TakeInBody handles '@' before any declaration has started by calling SkipAtRule and returning false. SkipAtRule asks css_lexing::FindAtRuleEnd for the end of the at-rule and advances past it, stopping short of a '}' that closes an outer block. So ".a { @media print { color: red } }" loses "color: red" entirely. At the top level, grouping at-rules such as @media, @supports, @layer, @container and @scope are already read as blocks whose rules carry CurrMedia, and a rule may already hold nested rules through TakeNestedRule. The gap is only a grouping at-rule directly inside a rule body.

I will route that case to a new TakeAtInRule. It reads the at-rule name with IsNameByte, then scans forward for the first '{', ';' or '}' outside parentheses, stepping over strings and escapes as the lexer does. If the name is a grouping at-rule (IsGroupingAtRule), the top of the block stack is a RuleBody, and the scan stopped on a '{', I treat the block as a nested rule. Otherwise I fall back to SkipAtRule, so @font-face inside a rule, a statement like "@media x;", or a prelude cut off by '}' or by the end of the text behave as before.

For the nested rule I reuse the existing machinery rather than inventing a new block kind. I open a RuleBody block, set CurrCssSelector to "&" (the implicit parent selector in CSS nesting), report cptRuleStart at the '@', and queue cptSelectorEnd at the end of the at-rule's text, with trailing white space before the '{' left out. That way the rule's range covers "@media print". The prelude goes onto CurrMedia, joined with a space to any enclosing condition. For @media only the part after the name is kept, which matches how CurrMedia reads for media queries. For the other grouping rules I keep the whole text from '@', so the kind of condition stays visible. I still need to check that CloseBlock restores CurrMedia when this block closes, the same way it does for top-level at-rule blocks.

FindAtRuleEnd now also reports how the at-rule ended through a TAtRuleEnd out parameter, and skips comments like the prepare code's former FindEnd did. SkipAtRule has to pass a variable for that even though it does not use the result yet. SkipComment moves into the lexing header so both places share it. The class comment should mention that such a block inside a rule becomes a nested "&" rule under its condition.

Tests should pin down a few cases. ".a { @media print { color: red } }" should yield a nested rule "&" with media "print" and the declaration "color: red". A @supports block inside a rule should keep its full "@supports (...)" text as the condition. Inside an outer @media, the two conditions should be joined with a space. Declarations after the inner block should still belong to ".a". A non-grouping at-rule, or a grouping one that ends in ';', should still be skipped without swallowing the enclosing '}'.